The V4L2 webcam source does more work than it needs for every frame. It converts every YUYV capture to full-size BGRA, even when the caller asked for 4:2:0 bi-planar output. It then scales that copy pixel by pixel. Frames the session would drop are still fully produced. Capture should only do the work the requested format needs, and dropped frames should cost close to nothing.

Right now `readFrame` dequeues a buffer and, if it is complete, converts the whole device-sized YUYV image into a temporary BGRA vector. `nextFrame` then nearest-neighbour scales that vector into another BGRA vector. The result has to be converted again when a bi-planar format is asked for. That is two full passes plus a float-free but wasteful detour through RGB for the common 4:2:0 case. I will have `readFrame` take a callback that receives the mapped YUYV pointer while the buffer is still dequeued, before `VIDIOC_QBUF`. That way no intermediate copy is needed. For `kPixelFormat32BGRA` a new `bgraFrame` scales and converts in one pass. It samples each output pixel's source column, picks Y0 or Y1 from the pair by parity, and shares U and V. Other formats go straight through `biPlanarFromYUYV` with the device pitch and size. `readFrame` also accepts an empty callback.

The empty callback is what the new `skipFrame` override uses. It still drains a device buffer so the queue keeps moving but builds nothing. `skipFrame` is probably a new `FrameSource` hook that the session calls when the delegate does not want a sample. The session and the base class need that wiring. An incomplete buffer still returns false and falls through to the logged-once black frame. Tests should pin down that skipped frames are never made, that the frame count still advances, and that the integer conversion stays within a small tolerance of the reference.